The struct describing a clip's size, frame rate, frame count and sound cues is called `ClipSpec`. That name says little about what the struct holds. Rename it so the name says it is a clip's format. Every clip factory, caller and local variable should use the new name consistently, and behaviour should not change.

Today `CongratulationClip` builds a `ClipSpec` and fills it with the width, height, fps and a frame count from `kLength * kFps`. It then pushes the sound events: a "click" for each puzzle piece landing, then "fanfare", "pop" and "chime". `IntroClip` does the same with its own cues. The frame writer, the describe and events requests in the tool's main, and the congratulation window's `Picture()` all read these fields through a variable named `spec`. I am renaming the type in the header to `ClipFormat`. I will also rename every `spec` local to `format` so the old word does not linger beside the new type. This is a purely mechanical change, and the braced initializer's field order stays as it is.

Every user of the type has to change in the same step, or the build breaks. That covers the header declarations, both clip factories, the frame-writing tool, and the window that sizes its canvas from the clip. That window's helper call becomes `DrawOver` as well, which is probably renamed elsewhere and still needs checking. A test should confirm that describe and events output stay identical for both clips.